Two movie test files each declare their own list of the writer's codecs, each with a per-codec colour tolerance. The copies can drift apart, so a codec added or retuned in one test may be missed in the other. Both should share one list.

Today the AVI round-trip test and a second movie test each define a CodecCase struct and a Codecs array in an anonymous namespace. Both cover uncompressed at tolerance 0, mjpeg at 12, msvideo1 at 10 and cinepak at 24. The shared moviefixtures header already gives both files FrameColour and ChannelDistance, so that is the natural home for the table. I'll move the struct and array there, fully qualifying platform::video::VideoCodec, since the header can't rely on either file's using declarations. I'll also add a comment saying what the tolerance means: how far a decoded channel may stray from the colour written.

Because the array sits in a header, it has to be declared inline const. Otherwise every test file that includes it gets its own separate copy of the array. The AVI test already has using namespace moviefixtures, so deleting its local copy is enough. The other file uses per-name using declarations, so it needs ones for CodecCase and Codecs. I'm not adding a new test, because the existing loops over Codecs are what prove every codec still round-trips.